When the update check offers a newer version and waits for the operator's SIM or NÃO, the monitor stops serving the cashier's A/C requests. The log says they wait for the offer to end, and a sale can sit unanswered for as long as nobody clicks. The offer should stay open without blocking anything: requests arriving meanwhile are served normally, and the offer comes back once any operation is over. The tests have to match this. They should no longer expect the exchange to be held, and they should not fail on timing races.

The monitor tests carry updaterActionHoldsTheExchangeUntilItEnds. It builds a TestController, points Z3_SIM_ATUALIZACOES at a folder with a newer installer, and fires slotUpdater. It then checks that a CRT request is held: the log line "pedidos do A/C aguardam o seu fim" appears, the monitor stops monitoring, and the request file stays in place until onClickButtonUpdaterNao. That is exactly the behaviour being removed. In Base_Controller::executaAtualizacao the AguardandoOperador outcome now records a pending offer and breaks out, instead of leaving the flag up and returning. So the ownership taken in iniciarAtualizacao no longer probably spans the wait for the operator, and the request should be answered right away.

I could rewrite the test to assert the opposite, that the CRT is answered while the offer is pending. But the offer now lives on the tray and reappears through reapresentarOferta, and iniciarAtualizacao waits for the thread whenever a mode is given. Pinning that down belongs in the controller-level tests, which can drive the tray directly, rather than in the monitor's exchange tests. So I drop the test, and with it the TestController include, which nothing else here appears to use. I still need to check that the include really has no other user in this file before removing it.

The other adjustment is in the parameterised case that waits for the response file and then compares m_backend->requisicoes() against the converted request. The response file can appear before the backend has finished recording what it received. The order is probably not guaranteed, given that the surrounding flow now answers without holding anything. A plain QCOMPARE right after waitForFile is a race. QTRY_COMPARE_WITH_TIMEOUT with kPrazoMs keeps the same expectation but lets the recording catch up. The rest of that case, including esperarAtendimentos(1) and the checks on the leftover files, stays as it is.

On the test side, what must still hold is this: a request served after an update check gets its answer and the backend sees exactly one converted request. Coverage of the new non-blocking offer should be added with the controller tests. There, a pending offer must neither reserve Ocupacao nor keep monitoring off, and the offer must be offered again after an operation refused it.